Other subsystems still reach straight into the fonts subsystem's state to read or change the current font, and they build their own callbacks to select a standard font. The font state should stay private to fonts, and the layering check should be able to refuse outside reads of it. Callers should ask fonts through procedures that take the document's members instead.

Today SelectFont takes a FontState and a WriteNewFont callback. Callers outside fonts, such as ReselectFont, pass m.fonts and a lambda that calls WriteFont with an empty string, 0 and an empty view. Form fields also read and swap fields of m.fonts directly. To keep the state private, this file should offer a procedure on Pagora::Members that selects a standard font, registers it if it is new, and writes its plain dictionary. Putting that lambda here once is better than having each caller repeat it. SelectFont keeps its FontState-and-callback form for internal use. I need the members.h include, and I reopen the namespace for the Members-facing procedure.

ReselectFont and DrawField then switch to the new accessors, and the header drops font_state.h. Tests should check three things. A state restore reselects the saved font and writes the dictionary only on first use. A size of 0 keeps the current size. A write failure leaves the current font unchanged.